When the installer or uninstaller asks the running host windows (the ones titled "マーレスウェア") whether the host is running, a host that has hung blocks the whole installer or uninstaller forever. Asking should wait only a bounded time per window. A window that does not answer should add nothing to the sum, and the caller should be told that some host did not answer. Tests need a fake host that can hang.

The enumeration callback today calls SendMessageA on each window with the matching title. That blocks until the window's thread returns, so one stuck host freezes NotifyHostWindows. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded timeout, kHostAnswerTimeout. On failure I set a global flag and skip the window, which keeps the sum clean. NotifyHostWindows gains an optional bool out-parameter that reports the flag, and nullptr is allowed. I'm keeping the callback's globals rather than redesigning it, and they get reset at the start of every call.

This file is the test fake, FakeHost. It needs a way to behave as a hung host. I'm adding a hangs flag that defaults to false, plus a manual-reset event, released_, created in the constructor. When hangs is set, WindowProc still records the query and then blocks on released_ before it answers message WM_USER + 8. The destructor must signal released_ before it posts WM_QUIT. Otherwise the window thread never reaches its message loop and the join would time out. The recording stays in place so the test could still inspect it. The test should pin down that a hanging single window yields a sum of 0 and reports unanswered, and that normal windows report not-unanswered.